The forex page and the transfer page each carry their own copy of the rule for applying a bank's offered directions to a direction combo box and its OK button. I want one shared rule, so both pages behave the same and later changes happen in one place.

Today ForexPage::setDirections and TransferPage::setDirections each handle the combo and button themselves. The combo is enabled only for Both, and the button only when the value is not Neither. With First or Second the index is fixed on 0 or 1. Forex also copies the combo's current text onto btnOk6 for anything but Both, Neither included. Transfer instead clears txtIO1 to index -1 on Neither. The shared part is identical, so I'll move it into a free helper next to MoneyKinds in the common widgets file. I'll declare it in the header, which then needs the BankPolicy include for OnlyDirection. Each page keeps only its own extra step, with a short comment. I don't want the helper to take flags for button text or clearing, because that would turn page-specific quirks into a shared interface.

The risk is ordering. On forex the button text must be read after the index is set. That is why the text copy comes after the helper call. On transfer the -1 must be applied after the helper, which doesn't touch the index on Neither. A test should check all four OnlyDirection values on both pages: the enabled state of the combo and the button, the current index, btnOk6's text for First and Second, and index -1 on transfer for Neither.